The comparison that hides a netCDF file's creation time lives in only one test file. New tests, such as checking that runs reading through read helpers write the same files as runs without them, cannot reuse it, so they would copy it or compare unstable bytes.

Today `without_creation_time` is a plain function in one test file. It finds "libZN (", then the next ") - " after it, and overwrites the 24 characters after that with '*'. If either marker is missing, the bytes come back unchanged. Only the first history stamp is masked. Because ") - " was found at `at`, `at + 4` never passes the end of the string. If fewer than 24 characters follow, replace swaps what is there for all 24 '*', so the string grows.

I am moving the function, unchanged, into the shared test header next to `copy_inputs` and `files_below`. It has to be `inline` there, as they are, so that including the header in several test files does not define it twice. The old definition in the test file goes, and that file needs to include the header (it probably does already). Keeping a second copy or making it static would let the two copies drift apart. A test built on this can then run the same case with and without read helpers, mask each written file, and require identical `files_below` maps.